When a recording's sound timestamps pause, the exported sound gets out of step with the picture. This happens when a broadcast is joined from two recordings or when packets were lost. Today the first sound frame is placed at its timestamp, and every frame after it simply follows on from the one before. Sound that should come after a pause plays early, and sound stamped over earlier sound is doubled. The export should lay the sound at its own times: silence through a pause, and overlapping sound dropped. This must also hold where the channel layout changes at a pause.

In decodeMore, the only use of a frame's best_effort_timestamp is to set pendingFirst_, once, while placed_ is false. After that, swr_convert output is appended back to back, so the timestamps of later frames have no effect. A pause in the stamps collapses, and everything after it drifts earlier. Overlapping stamps get played twice. I could measure the gap against the count of samples emitted so far and write silence or trim by hand. But libswresample already compensates when told where each frame belongs: swr_next_pts takes a pts in units of 1/(input rate × output rate) seconds. With min_hard_comp set, it pads or drops once the mismatch passes that threshold. Setting min_comp to the same value keeps it from soft-stretching small jitter, since the compensation only starts past that point. I'll use 0.04 s for both, exactly one picture at 25 fps.

So every frame that carries a timestamp computes its output time: paneTime minus offset_, divided by rate_, minus rangeStart_. The first such frame still sets pendingFirst_. Every such frame then calls swr_next_pts with the output time times inputRate_ times SampleRate, rounded. The resampler's input rate is not fromRate_ but the rate it is configured with. The header comment will note that this is fromRate_ × rate_. So convertFrom needs to store it in a new inputRate_ member. The options must be set before swr_init, and an error from either setting fails the set-up like any other.

There is an edge case in convertFrom. When the layout changes mid-stream, the resampler is set up again and loses its idea of where the sound stands. If placed_ is already true, I'll prime it with swr_next_pts at pendingFirst_ plus the pending sample count, times inputRate_. That way a pause that falls exactly at the change is still filled. For the test, I'll turn the stereo-to-mono check into a data-driven one and add a clip with gaps. Reading peaks in 0.1 s windows, it should check sound in the heard spans, near-silence in the pauses, and skip windows next to an edge, where the encoder's frames smear the change.